The factory preset folder can only be found under a per-user data folder. A plug-in also needs to find the folder its own bundle (or the program) was loaded from, so it can fall back to the presets shipped beside it. That lookup must return the full, resolved path, or nothing at all, never a truncated one.

The system layer already answers the preferences and application-support folders. Nothing yet gives the folder of the loaded module itself, and the preset code needs that to fall back to the Presets folder shipped beside the bundle. I'm declaring qsys::moduleFolder with the same (dst, size) shape as its neighbours. It returns an absolute path with links resolved, and it returns false with dst emptied when the loader doesn't tell or the path doesn't fit. A clipped path would quietly point somewhere else, so failing outright is better. Each bundle links its own copy of the library, so asking about this code's module gives the right folder per plug-in.

The test pins this down in the test program, where the module is the executable. It checks a 512-byte buffer against the canonical parent of /proc/self/exe. Then it gives a buffer of exactly the path's length, one byte short of the terminator. That call must return false and leave the first byte zero, so an off-by-one in the bound shows up.